The RomList test that checks what cannot be added does not build or run on Windows. It includes <sys/stat.h>, calls mkfifo, and creates file and folder names that contain a line break, none of which Windows supports. The basic refusals should still be checked there: a missing file is reported as not found, and a name with a line break or a folder is an invalid filename. The POSIX-only cases should stay on the other platforms.

Today the test builds every case at once in a const array. That setup makes a folder whose name has a line break and a real ROM inside it, writes a ROM whose name holds "\nCycle Count=", makes a FIFO with mkfifo, and points at /dev/zero. On Windows the header and mkfifo do not exist, and those names and devices cannot be made, so the whole test is lost there rather than only the cases that make no sense. I split the work. The cases any platform can check go into a vector: the missing file, the line-break name that is never created on Windows, and the temp folder itself as a path. The POSIX setup and its three cases go under #ifndef _WIN32 and are appended with push_back. The header include gets the same guard.

The Windows case relies on Windows-only behaviour that I have not confirmed. An invalid name given to the add must come back as "Invalid filename". A folder given as the path must do the same, probably through the ERROR_DIRECTORY mapping in OpenExisting. Since the line-break file is never created on Windows, the expected result is "Invalid filename" and not "File not found". I still need to check that the name is refused before the existence check. The new folder-path case also pins down that a directory is refused on POSIX, which was not tested before. The check that nothing changes after each refusal stays the same for every case.